On the main menu, pressing F ("find an enemy") does nothing today; it only shows the menu again. Players should be able to go looking for a fight from the main menu, and the realm should be saved afterwards, the same as after any other combat.

In kMainMenuChoices the 'F' entry has a null service. The comment above the table says a null service makes the key redisplay the menu. The entry already carries AfterService::SaveToRealm, so the save that should follow a fight is planned. The battle code now lives in combat/battles.h. I include that header and point the entry at find_an_enemy rather than writing a wrapper in the menu file, since bank_courier and trader are wired the same way. I still need to check that find_an_enemy has the void(Visit&) signature the table expects.

Other work lands at the same time. Waiting letters can start a battle before the main menu appears, so the demo realm now ships letters and DemoRealm removes the .MSG files unless asked to keep them. The menu tests then still start at the main menu. A test should show that F leads into combat instead of the menu redrawing, and that the record is saved afterwards.